When the Wrenport page is reloaded, the serial session it opened stays running, and nothing on the new page can reach it. The port stays held until the program quits. A page that is reloaded or left should end its session, so the port is free again for the next one.

Right now run_app releases the backend returned by wren::Backend::create and keeps only a pointer to its command_context. Once the shell is created, nothing links page lifetime to serial state. A session only ends through an explicit disconnect or through the SerialState destructor. A reload throws away the page's JS side but keeps the session slot filled, so the port is effectively leaked. The shell is getting an on_page_left callback that fires when a new load starts after the first one. I'll keep the released backend pointer so I can reach backend->state(), and wire the callback to a new SerialState::end_current_session.

end_current_session is the same body as the destructor, which now just calls it. It has to do nothing when the slot is idle or its lock is unusable. Capturing the state by reference is fine because the backend is released and never destroyed for the rest of the run. Trimming the context menu down to editing actions is related, but it doesn't cover a reload triggered from script or by other means. A test should check four things. After ending, the stop flag is set and the request channel is closed. The slot is idle and polls report the session as closed. A second call does nothing. The next session id is still id + 1.